Every sample, the unison branch of the voice renderer copies each copy's oscillator phases into padded local arrays, runs the oscillator banks on them, and copies them back. The voice should keep its phases in the layout the banks read, so this per-sample copying goes away without changing the sound.

Today `Voice` holds `osc1_phases` and `osc2_phases` as arrays of `MAX_UNISON` floats. The oscillator banks work on `UNISON_LANES` lanes, so `render_voice` copies into zero-filled `alignas(32)` locals, calls `oscillator_lanes`, then writes the first `n` phases back. I will size both arrays to `UNISON_LANES` and include the bank header for that constant. The renderer can then pass `.data()` straight through and drop the copies both ways. I keep one array per lane rather than rebuilding the locals more cheaply, because removing the round trip is the point. The locals were 32-byte aligned; a `std::array` member probably is not, so I need to check that `oscillator_lanes` does not require aligned loads.

Lanes at or past the copy count get step 0. That lets them sit idle, but it means they only read 0 if the phase there was 0 to begin with. The eighth lane always gets step 0, so it should stay 0. A lane that was in use before the unison count drops may keep its last phase, so I should check where voices reset their phases. Code that loops over `MAX_UNISON` still stays in range. A test should check that rendered unison output matches the old path sample for sample, and that phases carry over correctly between calls.